The simulated machine's command console can plug, unplug and replug mixers, but it cannot show what audio a mixer actually receives on its playback side. It also cannot change the user's buffer time the way the buffer-size program does. So scripts cannot check whether playback reaches the device, whether it is silent, what values arrive, or how a chosen buffer time affects that. The console should be able to record a bounded stretch of what a mixer plays, report a short summary, and optionally save the raw samples to a file. It should also be able to set the global buffer time.

Right now the console keeps a map from bus port to the plugged `sim::mixer::Mixer` and hands the bus `mixer->usb('A')` directly. Nothing sits between the bus and the mixer's OUT side, so I have nowhere to observe the packets the driver sends. The buffer time also cannot be set, because that setting only exists as whatever the buffer-size program writes for the drivers to read.

For observation I'll put a `orvo::machine::CapturedPort` between the bus and the mixer's USB side. It is built from `mixer->usb('A')` and the profile's playback channel count, and the bus gets the wrapper instead of the raw port. I could have hooked recording into the mixer itself, but a wrapper keeps the mixer model untouched and keeps the recording a machine-side concern. The map value becomes a small struct that owns both the mixer and its wrapper. Because the bus now holds a reference to the wrapper, `unplug` has to call `bus_.unplug(port)` before erasing the map entry. The current order erases first, which was harmless when only the mixer was moved out, but would now destroy the wrapper while the bus still points at it. `replug` keeps working: it moves the mixer out, and `plugMixer` builds a fresh wrapper around it.

The `capture PORT FRAMES` command starts recording with a frame limit and a packet allowance of `frames / 4 + 1`. It rejects an unknown port, zero frames, and anything above ten minutes at 48 kHz, with one shared "no capture" message. The `played PORT [FILE]` command takes the capture and reports several things: the frame count, the channel count, dropped packets, and how many frames "sound", meaning any channel is nonzero. It also reports the three most common values on output 1 with their counts, sorted by descending count. If a file name is given, the raw 32-bit samples are written frame by frame, and the report names the file only when both the write and the close succeed. Otherwise it prints "-". The samples are dumped as host words, so the little-endian claim in the usage text relies on the host byte order, which is probably fine for where this runs. I still need to confirm what `takeCapture` returns when no capture was started. Probably it returns an empty recorder, which should print zero frames rather than fail.

The `buffer MS` command writes `BufferSizeMillisecs` as a DWORD under the per-user `Software\Orvo\UAC2\Global` key through the win32 registry layer. That matches what the buffer-size program does. A registry write is the right route rather than reaching into driver state, because it exercises the same path the drivers really read. The drivers only pick it up at their next set-up, so a script probably has to replug afterwards to see an effect. The command reports the error code on failure.

Besides this file, `CapturedPort` and the recorder's `samples()`, `frames()`, `channels()` and `droppedPackets()` must exist with the meanings I'm assuming. The header comment also needs the three new commands documented, and `<algorithm>` has to be included for the sort and `any_of`.

Tests should pin down several behaviours. A capture of N frames during playback yields at most N frames with the right channel count. Silence gives zero sounding frames, and a known signal shows the expected values on output 1. The file holds exactly frames times channels words. A zero or oversized frame request is refused. Unplugging or replugging during a capture does not crash. Finally, `buffer` followed by `replug` changes the driver's buffer size.